When an entry is added to the favorites file, lines that are not valid UTF-8 (for example a path with a Latin-1 "é" byte) get altered on rewrite. Lines the operation does not touch should keep their exact bytes, so that other tools' or older data are not corrupted.

The favorites store already promises that add and remove write at once and leave other lines alone. The existing test checks this for comments, entries containing "=", and a long path. All of that content is plain UTF-8. My guess is that the writer decodes the whole file to text and encodes it again. A byte such as 0xE9 that is not valid UTF-8 would then come back as a replacement character, changing a line nobody asked to modify. I want untouched lines carried through as raw bytes, with only the new or removed line affected.

The test needs to pin this down with a file holding "[Favorites]" and "/caf\xE9=!". It opens a second Favorites on that file, adds "/new" as a non-directory entry, and expects the file to equal the original bytes plus "/new=!" with the same CRLF endings. The new Favorites is separate from the test's existing one, so its state is not disturbed. Afterward I restore the earlier file contents before the existing remove checks run, because those checks read the file back.